The complete word placer can spend the whole time budget on one list and still return Undecided. Its randomised search restarts with a doubled allowance every time a pass runs out, with no upper limit. When the quick search does not settle a list within its first few hundred tries, it rarely settles it later, so hard lists leave the user with no puzzle. Lists that plainly cannot fit the grid also go through the full search before they are rejected. Hard lists should get a verdict within the budget, impossible lists should be rejected at once, and Stop must still work.

Today `Search::run` checks for empty words and runs `everyWordFitsFrom(0)`. It then loops: it resets `tries_`, calls `placeFrom(0)`, and switches on a private `Outcome`. Found builds the placements. Exhausted means Impossible. Stopped means Undecided. OutOfAllowance doubles `allowance_`, which starts at `kFirstAllowance` (64), and tries again. Nothing caps the doubling, so on a crowded list the restarts run until `keepGoing_` says stop. The quick candidate-ordering search works well when it works. Past a few hundred tries, though, extra restarts seldom help, and the caller gets Undecided.

I want the quick search to have a ceiling, `kLastAllowance` at 4096. Past that, the list goes to the stronger, costlier most-constrained-first search. The restart-and-double loop is worth keeping in one shared place, so I'll use `restartWhileOutOfAllowance` from the restarts header. I give it a lambda that sets `allowance_`, resets `tries_` and runs `placeFrom(0)`. That means replacing the private `Outcome` enum with the shared `PassEnd` type. It probably maps Found, Exhausted and Stopped the same way the switch did, and returns Undecided once the allowance would pass the ceiling. I still need to check that in the header. `run` then only builds the placement list when the verdict is Found.

I could have just raised the cap, or let the stronger search run from the start. But the quick search settles most boards cheaply, and the small-grid cases are all settled by it. So the layered approach keeps the common case fast and spends the extra cost only on the hard lists. Before either search, I'll call `mayAllFit`, a cheap counting bound. It covers total letters minus the most cells that can be shared, and whether there are enough lines long enough for the long words at this level. That rejects lists that obviously can't fit without any search. It also returns false for an empty word, so that case stays Impossible, as it was in `run`.

The subtle part is telling why the quick search ended in Undecided. It could mean the ceiling was reached, or that the user pressed Stop. Only the first should lead to the stronger search. I wrap `keepGoing` in a watching lambda that records whether the last call said stop. Once it says stop, the quick search returns straight away, so the flag still holds the stop afterwards. If the quick verdict is Undecided and nothing stopped, I call `searchMostConstrainedFirst` with the original `keepGoing`, so the budget and the Stop button still govern it.

Callers don't change: `placeAllWords` keeps its signature. The comment on `kFirstAllowance` has to lose its claim that restarts keep going and that a pass within its allowance has seen everything. The new constant's comment explains why the limit is 4096.

For tests, I'll parametrise the `place` helper over the placer function. Then the small-grid check against exhaustive search covers both `placeAllWords` and `searchMostConstrainedFirst`, because the quick search settles those grids on its own and would otherwise hide the stronger one. The hard-list test on the game grid should call the stronger search directly and check every rule. A crowded list of long random words, too many for either search to settle quickly, is useful for checking that Stop and the budget still give Undecided rather than hanging.